The ribbon tests spend much of their time building and showing main windows for small checks. Label wrapping gets a data-driven test with its own bar, and sideways scrolling gets a whole test that builds and shows a fresh window just to add groups and shrink it. The same pattern runs across the editor, crop and page-store suites. I want the suite shorter and quicker, with fewer windows shown, and the same behaviour still pinned down. Large labels must still wrap with an even button height. A narrow ribbon must still scroll, bring a focused command into view, and return with the left arrow.

Today `narrowRibbonScrolls` builds its own `RibbonMainWindow`, adds a First and a Last group, fills them with eight large commands plus "Far &Away", resizes to 300 by 400 and calls `showActive`. Only then does it check the scroll arrows, focus-driven scrolling and clicking back with the left arrow. `largeButtonsWrapLabels` is data-driven over three labels, and each row builds a bare `RibbonBar` and a group to compare a wrapped label's height with a one-word label's. Both pay full setup for a narrow check. That matches what the other suites are doing now: the editor and crop tests move their common setup into a shared fixture, and the store tests merge the Remove All check into the removal test.

For scrolling, the test that ends on the Composition page already has a shown window with groups and commands. It has `remove` and `move` groups, `moveUp` in `move`, and `page`, presumably the current page. I can add six large commands and a "Far Away" command to `remove`, so the page no longer fits at 300 wide. Then I resize the window in place. Because the window is already on screen, the arrows update after a relayout rather than at once. So the first check of the arrows' visibility becomes a `QTRY_VERIFY` that also covers both arrows being found by name. The near widget is `move->widgetFor(moveUp)`. That only works if the `move` group sits before `remove` on that page, and I need to confirm this before relying on it. The sequence stays the same: near shown and far hidden, focus far with a tab reason, wait until it is shown, left arrow visible and right hidden, then click left until it hides and confirm near is shown and far is not.

One check goes away: the old `page->sizeHint().width() > 400`. What it really guarded was that the page is wider than the window. The later `!shown(far)` check at 300 wide already fails if the content fits, so I drop it. I keep the check that the window's minimum size hint is under 300, since otherwise the resize could be clamped and the test would pass or fail for the wrong reason.

For wrapping, `groupRowsAndButtons` already has a group and a large "&Settings" button. I check there that "Build PDF Document" wraps to "Build PDF\nDocument" with the button's own font metrics. I also check that a large button with that title has the same height as the Settings one. The single-word and two-word rows go. The three-word case is the one that tests where the break falls and that a two-line label does not grow the button. A one-line label still serves as the reference height. Using `button->fontMetrics()` instead of the bar's should give the same font, but it is worth a glance to confirm the ribbon buttons do not set their own font.

The `popupCloses` comment I trim to one line. I keep what the test's data rows still cover: closing by button or display time, and the next notice taking the freed place. The `randomEditsAndRestartsKeepEveryPicture` comment in the store suite gets the same treatment.

The merged tests must hold up in order. The additions come after the Composition-page assertions, so earlier checks see the original layout. The last state, scrolled back to the start, does not matter because the window is destroyed at the end of the test. The tests should still pin down that wrapping keeps a single height, that arrows appear only on the scrollable side, that focus brings a command into view, and that the arrow walks back to the start.